The actor classes hold their owning Battle under the name "engine", which reads as if they referred to a separate engine object. Readers mistake what the pointer is. The Battle reference should carry a name matching its type everywhere an actor keeps or receives it, with no change in behaviour.

Player keeps a pointer to the Battle it belongs to, set up in init from a Battle& owner, but the member is called engine. Every use goes through it: start clears the player's bullets, builds parameters from playerParameterDefines, creates the ScriptVM from manager(), registers player functions and loads the "main" script with scriptOwner(). release checks the pointer for null to decide whether there is anything to tear down. The name is a leftover and no longer matches the type. The only fix is to rename the member to battle and update every use of it. A wrapper or alias would keep two names for one thing.

Guide::engine_, ControllerBrain::engine_ and the engine parameters of the register*Functions helpers, the camera one included, get the same rename so the naming is consistent. The header that declares Player's member has to change too, and so does any other code that reads it. That part still needs a check. The null check in release must keep its meaning. No new test is needed: the code must build, and the existing battle start and release paths must behave as before.